The game won't start at all on a machine that has no working sound device. Startup stops with "Unable to initialize audio." and gives the player no way around it. People on headless boxes, in CI, or with broken audio drivers should still be able to play, just without sound. There should be a command-line switch, --no-audio, that starts the game silent and never looks for a sound device. It should combine freely with the other options. When audio does fail, the error should tell the player how to start the game silently.

Right now runGame installs audio unconditionally. If al_install_audio fails, it calls fatal with a bare "Unable to initialize audio." and never reserves samples. Nothing on the command line or in the settings lets a player skip that step, so a missing or broken sound device blocks the whole game, even though sound is not needed to play. parseCommandLine recognises the window-mode switches, the editor switch with its optional file, and the info actions. Anything else starting with a dash becomes a usage error, so today --no-audio would yield Action::Usage.

I'll add a plain boolean noAudio to LaunchOptions, defaulting to false, and a matching branch in parseCommandLine. Startup then treats the game as silent when either options.noAudio or the config's settings.audio says so. In that case it skips both al_install_audio and al_reserve_samples. I prefer skipping installation outright over installing and failing softly: a headless machine may hang or complain while probing a device, and "without looking for a sound device" is the promise in the usage text. When audio is wanted but installation fails, the fatal message gains advice naming both --no-audio and the config's 'audio = no' line, so the player learns the way out at the moment they need it. I still need to check that initMusic, playTitleMusic and every sample-playing path cope with audio never being installed. The comment I'm adding says sounds and music play only while audio is installed, and that has to actually hold.

The parser order matters. The editor switch takes the next argument as its file only when that argument does not start with '-' and is not empty. So "-editor --no-audio" must leave editorFile empty and still set noAudio, and "-editor a.lv --no-audio" must take a.lv as the file. Because the editor branch takes the next argument as its file only when it does not start with '-', --no-audio is never swallowed as a file name. It is also never confused with a stray positional argument. Exact matching means something like "--no-audiox" still falls through to Usage. The usage text gets a line for the new switch so --help documents it.

For the test, the OptionsTable rows gain a seventh column for noAudio. Every existing row asserts false, which pins down that no earlier option turns sound off by accident, including the Help, Version and Usage rows. New rows cover --no-audio alone, after an editor file, and before the editor switch with its file. Together they show that the switch leaves action, window mode and editor parsing untouched whatever its position. The loop's structured binding grows by one name and gains an EXPECT_EQ on options.noAudio labelled like the rest.

The runtime path, silent startup without a device, isn't covered by this unit test. An end-to-end check along the lines of the existing window_mode script would probably be the place for it, if the environment allows running without a sound device.

Some unrelated campaign tests elsewhere shift in the same pass: an expected read error now says "Is a directory", and a campaign summary test is new. I won't touch those here. The only edits in this file are the options table, its loop, and the header comment describing the columns.